When IID is run for a record after the first, every one of its five result tables must already exist. If any is missing, for example because a later record is analysed first or a table was deleted, the run fails with a file-not-found message and nothing is written. It should instead create each missing table with its header line and append to the tables that exist.

Separately, "Spikes", "IID" and "Rin" should refuse a trace that has no sample, with the no-recording-loaded error. They must do this before writing any files or changing any state.

Today `DischargeTables` opens all five tables ("IID", "mean", "ID", "_sp", "_1sp") with one `TextOutput::Mode` chosen for the whole run. `WriteHeaders` writes the header lines unconditionally. For a later record the mode is probably append, and appending to a missing file fails. The existing test pins exactly that failure: `kFileNotFound`, with `ResultBaseName` already set to "rec", "recIID" left as "kept", and no "recmean" or "rec_1sp" created. So the cause is that the mode and the header decision are made per run rather than per table.

I want the decision made per table. Record 1 recreates the table with its header. "Rewrite" recreates it without a header, which keeps the current test where the tables are emptied but get no header after record 1. A later record appends if the file exists and otherwise creates it with its header. I'll wrap each `TextOutput` in a small table object that remembers its opening and only writes the header when that opening calls for it. Another option is to recreate all five tables whenever any is missing, but that would wipe the rows a user already has in the tables that do exist. So each table gets its own check. `FileExists` from the file layer serves for that check.

The second need is a guard against a trace with `LastIndex` of -1, meaning no sample. "Spikes", "IID" and "Rin" should throw `kNoRecordingLoaded` before they do anything with side effects. Concretely, IID must not set `ResultBaseName` or create "recIID". `RunSpikes` must leave `SpikeCount` alone. `RunRin` must not create "recRin". None of them may process events. Because the IID tests now depend on a loaded record, `SetUp` has to set `ws_.trace.LastIndex = 0` so the existing cases keep meaning what they did. The `EXPECT_THROW_MSG` macro is currently defined locally in another test file. I'll move it into a shared support header so both test files can use it.

The tests should pin the mixed case. A later record where only "recIID" exists should append the two IID rows after "kept" with no header. "recmean", "_sp" and "_1sp" should get their header plus the row. "recID" should get only its header, because no ID group forms. `Run(2)` should return no error. A second test should set `LastIndex` to -1 and check each of the three commands: the error message, the untouched state, and that no file exists.